The scene commands, including Simulate, stock-size warnings and the start message, always report to the output they were built with. When the view is pointed at a different simulation output, or switched back to its own, those messages still go to the old one. They should follow the current output.

CSceneCommands stores its CSimulationOutput as a reference, bound once in the constructor. The view, CMySDOpenGLView, lets the caller switch where the running simulation reports with SetSimulationOutput, and a null argument falls back to the view's own output. Now the view owns the commands through a link object, and it builds them with whatever output is current at construction. A reference member can't be reseated, so after a switch, StockMayBeChanged, ApplyStockSize and StartSimulation would keep writing to the stale output. If that output is an external one that later goes away, they would write to an object that no longer exists.

I'll store a pointer instead and add a setter. The view's SetSimulationOutput then forwards the resolved output (never null) to the commands. I could have given CSceneCommands a callback that fetches the view's current output, but that ties it to the view. A setter keeps it plain. The constructor still takes a reference, so the pointer never starts null. A test should switch the output, run the stock-size command and Simulate, and check that their messages land in the new output. Then it should pass null and check they go back to the view's own output.